On the packs form, the commands that act on the selected pack, Reform and Disband among them, each carry their own copy of the step that picks the current row. That step warns the user with the "no packs" message when the list is empty or nothing is chosen, and otherwise copies the pack. I want that step in one place so these commands cannot drift apart in how they react to an empty list. What the user sees must not change.

ReformPack and DisbandPack both begin the same way. Each reads the model row at the grid's current index and checks two things, that rowCount is zero or that the row pointer is null. If either holds, it shows kNoPacks and returns. Otherwise it copies the row into a local TPackRow. The copy matters: the work that follows reads the list again, so a pointer into the model would not outlive it. The duplication is small, but each new command that acts on the selected pack tends to copy it once more. CurrentRowKey could look like the thing to reuse, but it only returns a key and stays silent on an empty list.

I'll add a private member, ChosenPack, that returns std::optional<TPackRow>. It keeps the same two conditions and the same warning, and returns the copy by value so the existing lifetime reasoning still holds. The callers then simply return if nothing comes back. ChosenPack can't be const because it shows the warning through io_. The header needs <optional>, and it needs the pack registry header so TPackRow is complete in the declaration. I'll add a comment there explaining why it returns a copy.

Edge cases stay as they are. An empty list, and an invalid current index that yields a null row, both warn once and stop. The ВУПЛ refusal and the confirmation prompt still run afterwards on the copy. The tests should check both of these paths in each command. With no packs, there should be exactly one kNoPacks warning and no registry work. With a selected pack, the pack that reaches the later steps should be the same one as before.